Unstretched pictures in a scaled window do not always land where the layout scaling places their drawing. Each picture keeps its own copy of the scaling ratio and design size and recomputes its drawing from its box after scaling. This can drift from the layout's own result, so drawings that should meet in twips may not meet on screen. The copy can also go stale once a picture's scale mode or window changes. Pictures should always follow what their window's scaling recorded for them, and fall back to stretching when nothing applies.

Today `Escalado::aplicar` calls `ponerAumento` on every `SinEstirar` control while the measures are still the design ones. `Imagen` uses that call to set `estirar_` to false, store `aumento_`, and capture `diseno_` from `ancho()` and `alto()`. Later, `caja()` centres `diseno_ * aumento_` in the box using the box's current `izquierda()`, `arriba()`, `ancho()` and `alto()`. So the picture rebuilds the drawing's place from the scaled box instead of using the place the scaling computed. As far as this code shows, nothing ever sets `estirar_` back to true. A picture whose mode changes, or whose window's scaling goes away, probably keeps the old state.

I would rather not keep a second copy at all. Instead I'll add a small helper in an anonymous namespace. It finds the parent `Ventana` and its `escalado()`, checks that the picture's `escala()` is `SinEstirar`, and asks the scaling for this picture's row. `estirar()` becomes "no row". `caja()` converts `e->dibujo(*f)` from twips to pixels relative to `pos()`. `dibujo()` sizes the renderer's default size by `e->aumento`. With that, the virtual `ponerAumento`, its call in `aplicar`, and the three members can all go. I still need to check that `Escalado` offers `fila`, `dibujo` and `aumento` in the form I'm relying on.

Every miss in the helper must fall back to the stretched rectangle: a parent that is not a `Ventana`, a window without scaling, a mode other than `SinEstirar`, or a picture with no row. An empty resource still gives an empty drawing. A test should cover several things. A `SinEstirar` picture in a scaled window should get exactly the scaling's drawing rectangle divided by `twipsPorPixel`, minus its position, and report `estirar()` false. Before scaling, or after switching modes, it should report true and fill its box.